Today the editor can only save a font as a whole new C or BAS file. That loses everything else in the source file, and it is a problem when one file holds several fonts. The editor should write the edited font back into the file it came from and leave the rest of that file untouched. When a file holds several fonts, Open should let the user pick which one to edit. Open should also report warnings about the font, and saves should report what no display can draw. If there is no source file, or that file changed on disk since it was opened, the editor should say so and write nothing.

Right now open_font_path calls read_font_file and shows a bare message on failure. The model keeps no record of where the font came from, so there is nothing to write back into. save_font_path only reports a failed save. To support writing in place, Open has to scan the file first. When there is more than one font entry it asks the user to choose, and a cancel changes nothing. Open then reads that entry and records path, entry index, font name and file stamp in model.source. The stamp is what lets save_in_place refuse a file that changed on disk since it was opened. Blank or imported fonts have no source, and that case must produce a message rather than a write. The header comment should say all of this.

I'm splitting store_edited_glyph out of save_font so the in-place save stores the current glyph the same way every other save does. I'm not routing in-place saving through save_font, because that rewrites the whole file. A new File menu item is needed for the command, plus a matching dispatch case. Tests should check that cancelling the font choice leaves the model alone, that a changed stamp blocks the save, and that bytes outside the chosen font stay the same after the write.